The message-box tests each hard-code the position value name "Message" and the modeless dialog name "StatusMain". Setup writes a single registry value by hand. The tests should run against a real installation, with every position value as setup leaves it, and use the shared product key names. That way the tests match the shipped state and cannot drift from the program's names.

Today the Vigilo message test declares its own kPosName as L"Message". Its fixture calls SetPosValue with 0xFFFFFFFF before each test and RemovePosValue afterwards. The refresh dialog passes the literal L"StatusMain". The Mapwick test copies the same pattern, and DlgModaless.cpp keeps a private kPosMessageName. So the name exists in several places. The registry state is also faked for just one value instead of coming from the installer. I am changing the fixture to hold a CInstalledProduct. It installs through InstallProduct and uninstalls in its destructor. SetUp then only asserts IsInstalled. Hand-setting the value would miss every other value setup writes, so I prefer the installer.

The names now come from the shared product keys header: kPosStatusMain for the refresh dialog, and kPosMessage elsewhere. SetPosValue goes away, and the key path is built from kRegControlKey and kRegWndPosSubkey. One edge case: if installation fails, the fixture skips uninstall and SetUp fails the test. The tests should still show the box with no stored position, then read back the value it saves.